The frame window and its MDI child windows show only the platform's generic icon, so the program is hard to tell apart in the taskbar and window switcher. It should have a recognisable icon of its own: a small board drawn at several sizes. Child windows that do not choose their own icon should show the same one. Closing the frame or a single child must also stay reliable. The bookkeeping of children and the menu update must not touch a window that is already being torn down.

Today the TMainForm constructor sets an object name and the title "Kestrelbay" but no icon. AddChild wraps each child widget in a QMdiSubWindow that shows whatever icon the widget has, which normally falls back to the application default. I want to draw the icon in code, as a 4×4 checker board with a dark frame rendered at 16, 32 and 64 pixels, and set it on the frame. In AddChild, a sub-window gets the frame's icon only when its widget's icon has the same cacheKey as QApplication::windowIcon(), meaning the child never set one. A child with its own icon keeps it. I prefer this to replacing the application-wide icon, because it keeps the choice with the frame and leaves other windows alone.

While checking the child bookkeeping, I see that ChildGone, SubWindowOf, MdiChildren and LockBoards identify children through c.Intf->Window(). ChildGone runs from the widget's destroyed signal, so it calls into an interface that is mid-destruction. I will store the widget in TMdiChild when the child is added and compare against that. UpdateMenuItems currently runs from destroyed signals while the sub-window is still going. I will queue it instead and drop the separate connection on the sub-window, since ChildGone already triggers the update.

In closeEvent, InWMClose should follow Closing_ on every path: on entry, when a child refuses or the program is busy, and at the end. Code that reads it probably needs a look. Tests should check that an icon is set on the frame. A plain child should get the frame's icon and a child with its own should keep it. Closing a child should leave Children_ consistent, with the menu updated after the event loop runs. A refused close should reset both flags.